A profile decode that runs on a worker thread calls the calculator factory it received, and when no override is set that factory reads the application context from the worker. That context should only be read on the user-interface thread. The worker needs a way to build the calculator without touching the context.

Right now `DefaultCalcFactory` returns `AppContext().CalcFactory` if one is set. Otherwise it returns `createFromRegistry`, which calls `AppContext().Servers().create<ICalc>(...)` each time it is invoked. So the context lookup is put off until the factory runs, and in a worker decode that happens off the UI thread. The fix is to read the context once, where `DefaultCalcFactory` is called on the UI thread. It then returns a lambda that holds a copy of the server registry and creates `ProgIdCalculate` from that copy. `AppContext` probably checks which thread calls it, so I also pass a `std::source_location` caller through. Copying the registry assumes its `create` works on a copy. That needs a look.

The test builds a `TAppContext` and sets the program folder from `FL_BIN_DIR`. It takes the factory on the main thread, calls it inside a `std::thread`, and expects a non-null calculator. If it fails, it prints the error.